When a package entry's read fails partway, for example because the compressed data is corrupt, the bounded reader treats it as a normal end of entry and returns the bytes read so far. A damaged part should be reported as unreadable, not silently used as if complete.

Today read_bounded loops on fz_read and breaks as soon as it returns 0. It then returns the buffer as though the whole entry had been read. MuPDF's reads end the same way on an error as at the true end of the bytes, so a corrupt entry comes back truncated. The header comment in the shared header already promises that the loader throws when an entry "cannot be read", and today it does not. The stream carries an error flag, so on the zero-length read I can check stream->error and throw FZ_ERROR_SYNTAX naming the path.

I am putting that check in a small exported function, ofd_check_read, rather than inlining it. Other readers that stream an entry to its end face the same issue and can probably share it. The part digest code, now in its own file, is one of these and still needs a look. The size-limit throw stays as it is. A test should feed an archive entry whose deflate data is corrupted. Loading it should throw with the entry's path in the message, while intact entries still load in full.